The fuzz harness sources are out of step with the project's formatter. Some calls break lines differently than the formatter would, so a format check flags them and a later reformat churns unrelated lines. Bring these files back to formatter output, with no change in behaviour.

In this harness, the call that builds the invite request through QVXNetworkTokenRequest::create<QVXInviteParticipantRequest> is wrapped with all arguments on a new indented line after the opening parenthesis. The formatter wants the first arguments kept on the opening line and the rest aligned under them. The other fuzz sources have the same kind of drift, for example in the forwarding create and delete calls, the persistence-controller construction, the four-line touched helper and a misaligned continuation in the message-state request. So the likely cause is code written or edited without the formatter run, not one odd call.

I will rerun the formatter rather than fix lines by hand, so the result matches what the check expects. Tokens and argument order must stay the same. The kick, invite and status checks keep their exact logic, so the fuzz behaviour cannot change. Nothing else needs updating. The test that matters is that the format check passes and every harness still builds.